Startup feels slow because the embedded intro images are decoded on the main thread only after window creation and content set-up. That time adds directly to how long the user waits before the demo starts. Decoding should overlap with the rest of startup so the demo is ready sooner.

Today run_demo stores the settings, then creates the GL window, loads extensions, optionally prepares the capture folder and runs intro_init with the loading progress callback. The image decoding happens in that serial path on the main thread. The image module's header says decoding is main-thread only. Decoding JPG/PNG resources into RGBA pixels needs no GL context, so it can start on the second core as soon as the settings are in place, before create_gl_window. I'll call intro_start_image_prefetch there, and I'll include intro/intro_images.h.

The prefetch must be joined before anything that might still race with it. I'll call end_image_prefetch after intro_init succeeds and before capture or the normal run begin. The early fail_startup returns between start and end need a look, because the worker may still be running on those paths. The image header's thread note needs updating too. A test should check that the images decoded on the worker match the ones decoded on the main thread, and that startup still works when a decode fails.